The result cache keeps every entry as its own small file in sharded folders. Large scans therefore leave huge numbers of tiny files, and each entry costs a temporary-file write and a rename. The cache should move to a single database that writes new entries in batches. A damaged cache should be rebuilt with a warning instead of stopping the run. The scan tests need to keep working against the new store.

Today Store::open returns a variant of the store or an error string. The scan cache test fixture takes the store out with std::get, and the test that plants a result calls save and then scores right away. That works because each save is a file rename that is visible at once. Once the store is backed by SQLite with batched writes, save only queues the entry for the next batch. A load straight after save might then not find the planted result, unless the store reads its own pending entries. I am not relying on that.

So in this fixture I open with the new signature, which returns a Result and fills a warnings vector. I assert ok() and report error().text(), and move *opened into store_. In AStoredResultStandsInForTheParse I call finish() after save and expect no warnings, so the batch is written before score runs. The test then pins that a committed entry stands in for the parse and gives back score 99. The other callers of open, in the run-cache setup and the store tests, change the same way.